When Cook has to download the missing recipes collection first and the download stalls, the user cannot quit. The main window's close button and File, Quit do nothing while the download dialog is up, so the program hangs until the download ends. Quitting during the download should end the program at once. The download dialog itself must still not be closable by the user, and pressing Cook again while it runs should bring back the same download rather than start another.

Right now showDownloadDialog opens the dialog with open(), which makes it window-modal over the main window. DownloadDialog's closeEvent always ignores the event. That causes two problems. While the modal dialog is up, the window system's close request to the main window is dropped and the menu bar is blocked. And when quit does get through, it closes every window in turn and gives up as soon as one refuses, and this dialog always refuses.

My plan is to make the dialog non-modal with setWindowModality(Qt::NonModal) and show(), so the main window's close request and Quit reach it. I'll also let closeEvent accept any close that is not spontaneous. A close from the title bar is spontaneous and is still ignored, but the close that quitting sends is taken. reject() stays empty.

Since the dialog is no longer modal, Cook stays clickable during the download. cookAction therefore has to look for an existing visible "downloadDialog" child of the window and raise and activate it instead of starting a second download.

Tests should send closes the way the window system does. A plain close() call is not spontaneous and would now succeed, so it no longer checks the dialog's refusal. The tests should confirm three things: a title-bar close leaves the dialog visible, a second Cook still shows exactly one dialog, and both the window's close request and File, Quit end the program promptly while the download is stalled.